The gait command only analyses the side view. Clinics often film a second, front view of the same walk. Today the command line has no way to hand that video to the tool, name its pelvis and leg markers, say how far its clock sits from the side one, or give its own pixel scale. The frontal measures therefore cannot be produced from the command line.

Users should be able to pass these with `--front`, `--front-pelvis R,L[,TRUNK]`, `--front-foot SIDE=HIP,KNEE,ANKLE,HEEL`, `--offset` and `--front-scale`. A mistyped or repeated option should stop the run with a clear message, as the existing options already do.

ReadOption is the one place that walks a command's options. It handles the gait ones (`--foot`, `--pelvis`, `--scale`, leg length and so on) and the header fields, and it returns -1 for anything the command does not take. Each failure sets `problem` and returns 2. A repeat is reported through GivenTwiceText, and a bad number through NumberProblem. The front options need to fit this same pattern. The accepted set and the parsed result also need room for them. I expect to add a `front` flag on AcceptedOptions and a FrontOptions member on CommandOptions that holds the video, a FrontalSetup, the offset and the scale.

ReadOption's chain is already long, so I'd rather not add five more branches to it. I'll put the front view in its own ReadFrontOption, which returns -1 when the argument isn't one of its options. ReadOption then calls it only when `accepted.front` is set, and hands back any result of 0 or more. That way other commands still reject these options through the usual -1 path. If there is no following argument, ReadFrontOption also returns -1, which I assume lets the existing missing-value handling further down speak for it; that still needs a check.

Marker IDs come in comma lists. I'll write MarkerIdOf for a single ID. It uses from_chars, insists the whole text is consumed, and requires the value to be between 1 and kMaxAngleMarkerId. A "-" is allowed only where leaving a marker out makes sense, and it maps to 0. MarkerIdList splits on commas and stops as soon as an ID fails or the count exceeds `most`, then checks against `least`. The edge cases to watch are an empty field such as "1,,3", a trailing comma, and one ID too many. The pelvis takes two or three IDs with no dashes, and the trunk becomes 0 when it is absent. The foot must match exactly R or L, then "=", then four IDs with dashes allowed.

Repeats need some care. The pelvis gets an explicit `pelvisGiven` flag, because its IDs alone can't tell "not given" apart from an empty setup. For a foot, I treat the option as repeated when that side's four IDs already add up to something above zero. Since IDs are at least 1 and "-" is 0, that sum is nonzero whenever the side was given with at least one real marker. The repeat message names the side, as in "--front-foot R", so R and L can each be given once. The `--front` value is stored exactly as typed, so a path with a leading dash or blanks still works. `--offset` goes through SyncOffset::Parse, and the message gives examples, including a ratio form and the sign convention front = side + offset. `--front-scale` reuses ParsePositiveNumber. NumberProblem must treat it like `--scale` so the hint says millimetres per pixel, not Hz.

I'll add AnyMarker and AnyGiven on FrontOptions. They let a later check refuse front markers or an offset when no `--front` was given. The gait command's usage text also has to list the new options, and the runner has to open the front video and work out the offset.

Tests should pin down the following. Good forms are accepted, including two versus three pelvis IDs and dashes in a foot list. Dashes in the pelvis, zero, IDs above the maximum, the wrong count and a bad side letter are all rejected. Repeats are reported per option and per side. A bad offset gets its message, and `--front-scale` gets the mm-per-pixel hint. A command without `front` accepted still treats these options as unknown.